The pulse writer runs at real-time priority and takes the locks of the comm layer: the handle table, the shared event lock and condition, and the per-device and completion locks. With plain mutexes, a lower-priority thread holding one of these can stall it indefinitely. These locks should inherit priority so the writer is not blocked by priority inversion.

Today the handle table in this file guards its map with a std::mutex. EventMutex() and EventCondition() hand out a static std::mutex and std::condition_variable that every event shares, so a wait can watch several events at once. The pulse writer's real-time thread takes these locks. If a normal-priority thread holds one and is preempted by middle-priority work, the writer waits behind it. That is classic priority inversion, and the writer can miss ticks.

The fix is to use the project's priority-inheriting mutex and condition throughout, not raise thread priorities ad hoc. The event lock and condition must change together, since a std::condition_variable only works with a std::mutex. The header declarations, the device, completion and rules locks, and the UI's pattern lock change with them. Every caller that locks or waits on these probably needs a look to check that the lock types it uses still fit base::PiMutex. A test should pin down that waits on several events and CloseHandle behave as before.